When the program has no update host, neither built in nor named by the environment, it still opens the update wizard at start whenever the reminder date has passed or "OnlyUpdate" is set. That check cannot reach anyone, so the start should skip the wizard. Ctrl+U should still open it.

At present, TQuarvUpdateFile::AutomaticUpdate builds its AutomaticUpdateServices from the registry, the program path, the argument, the drive type, the file time and today. It then lets DecideAutomaticUpdate choose. That decision knows nothing about whether an update host exists. Separately, Program::CreateStatusForm calls UpdateHostFromEnvironment each time it runs. I want Program to resolve the host once, from an injected services_.update.host or else from the environment. It will keep the result in updateHost_, use it for the wizard, and pass updateHost_.Known() into QuarvUpdateFileServices. AutomaticUpdate then passes that flag through as updateHostKnown.

DecideAutomaticUpdate gets an early return when the call is not forced and no host is known. The return goes after the drive and date handling and before the reminder and "OnlyUpdate" logic, so "OnlyUpdate" does not override it. The ApplicationFileName write still happens and no failure is reported. I could instead hide the wizard's host error, but the caller would still open a useless window. The new field defaults to false, so existing tests need hostKnown set to true, including the aggregate in NetworkPathHasNoDriveRoot. A test with no host and OnlyUpdate present should show no wizard and no failure, should still write the file name, and should show the wizard when forced.